When benchmarks run with --benchmark_repetitions, the report gives only the usual aggregates such as mean, median and stddev. Those figures move whenever other work is running on the machine. I want each timed benchmark to also report its fastest repetition, which is a steadier number to compare between runs.

The Timed helper sets millisecond units and manual timing on a benchmark, and nothing more. So with repetitions, the library emits only its built-in aggregates. Background load on the machine only ever makes a repetition slower, never faster. That pulls the mean and median around, while the minimum stays close to the true cost. I can register a custom statistic through ComputeStatistics with the name "min" and a small function that takes the vector of per-repetition times and returns the smallest. Doing it inside Timed means every benchmark already built with that helper gets the new row without touching each registration.

The function uses std::min_element, which needs <algorithm>. That header may already be pulled in, but it is worth checking. I also need to add <vector>. The library only computes aggregates when there are repetitions, so the vector should not be empty. To test it, I should run with repetitions and check that a "_min" row appears and is no greater than the mean.